The test helper that drives message boxes always presses OK, or closes the box when it has no OK button. That makes it impossible to test dialogs that ask a question, for example ones with Yes/No or named choices, because a test cannot choose which answer the user gives. Tests need a way to say which button to press by its visible text. Existing callers should keep working unchanged.

Today CollectMessageBoxes runs the action while a 1 ms timer polls QApplication::activeModalWidget(). For each visible QMessageBox it records a MessageBoxSeen report. It then clicks box->button(QMessageBox::Ok) if there is one, and otherwise calls reject(). A box whose useful answer is some other button, such as a custom-labelled one or Yes, can therefore only be dismissed, never answered. I will add a QString answer parameter and default it to empty in the header, so every existing caller compiles and behaves as before. The timer lambda captures it by reference, which is fine because the timer lives inside the call.

The matching is done on button text, not on QMessageBox::StandardButton. Tests read best in the user's language, and custom buttons have no standard role. I search box->buttons() with std::find_if for an exact text match. If nothing matches, I fall back to OK, then to reject, which keeps the old order. There is one edge case: an empty answer could match a button with empty text, but that is unlikely. Mnemonic ampersands must be part of the answer given. The header comment needs updating, and a test should pin that the named button's choice reaches the code under test.